The pen application object is not really the program's application object today. It keeps its own shared slot and only forwards events through a dispatch function someone hands it, so touches reaching the window through the platform's normal dispatch can skip it entirely. The FiftyThree and Adonit stylus kits then miss events and cannot tell styluses from fingers. Every touch event the program receives, whether a replayed trace or a touch dispatched into the window from anywhere else, should pass through the installed pen application. The kits should see each one, and the desktop should still get its stroke records.

Right now TBPenApplication derives from pf::Application but ignores that base. It holds a static shared_ptr<pf::Object> in an anonymous sharedSlot() and takes a Dispatch std::function for the "normal" route. Its sendEvent is declared virtual without the override keyword, and it calls _dispatch if it was given one. Platform dispatch goes through pf::Application's own shared instance and sendEvent, so an object stored in our private slot is probably never the one touches pass through. The kits also come from default constructor arguments, TBFiftyThreeKit::shared() and TBAdonitKit::shared(), evaluated at construction. That pins whatever kit existed at process entry and ignores a kit swapped in later.

I'll make setSharedApplication and sharedApplication wrap pf::Application::setShared and shared. sendEvent becomes an override that calls pf::Application::sendEvent first, which dispatches to recognisers and views, and then forwards to the kits. That removes the Dispatch member and the <functional> include. I'm keeping the kit arguments but defaulting them to nullptr, and resolving TBFiftyThreeKit::shared() or TBAdonitKit::shared() lazily on first need, so a test override of the shared kit takes effect. The cached dispatcher and identifier are only fetched when still missing, as before. Process entry and any callers that passed a Dispatch still need a look. penApplication() asserts the shared object is a TBPenApplication, so installation order matters.

The end-to-end test should install a fake FiftyThree kit via TBKitOverride and enable the SDK. It should replay a parsed stroke trace into the window and expect dispatchedEvents to equal touchEventCount of the trace, with desk records still growing. Then it should dispatch a began and an ended contact through pf::TouchDispatcher on the window and expect two more events. That proves every touch takes the same path, not only replays. Afterwards it disables the SDK again.